The bench cannot start the plug-in with a Framing setting. Its configuration carries only Enabled, Protocol, Port and TCPTimeout. Line-framed delivery therefore cannot be tested or measured. Starting the plug-in server should accept an optional framing, such as "line", and pass it into the plug-in's Device configuration.

Right now PluginServer::Start creates the instance, initializes it, and builds its configuration with DeviceConfiguration(udp, port, tcpTimeoutSeconds). It hands that to Configure through a MemoryConfigNode. Nothing in this path can express a Framing element, so the plug-in always runs without one. I'll add a framing string parameter to Start, defaulting to empty in the header so existing callers keep compiling. Start then forwards it to DeviceConfiguration. That function also takes a defaulted framing and adds a "Framing" child only when the string is not empty, so configurations without framing stay the same.

ServerUnderTest needs a SetFraming setter and a member that it passes on its plugin Start path. The plain servers ignore it. The load generator probably needs a line-pattern mode for benchmarks. A test should check two clients whose lines are split across sends. Each delivered line must match its sender's address.